Converting a WAV file to IMA ADPCM cannot be cancelled today. Once the file step begins, it encodes the whole sound, so a long recording keeps the program busy even after the user has asked it to stop. The conversion should be able to stop while it encodes. A stopped run should report that it was stopped and leave no destination file. Short sounds should convert exactly as they do now.

Right now ConvertWavFileToAdpcm opens the source, finds the samples and calls EncodeFrames. That encoder walks every block with no way out, so the only exits before the destination is written are the refusals and errors. I plan to give ConvertWavFileToAdpcm a stop callback and pass it down to EncodeFrames. Calling it on every block would be wasteful, so EncodeFrames will ask only at block 0 and then every 1024 blocks. When the callback says yes, the encoder throws a private EncodeStopped. The existing try block in the converter catches it and returns kStopped. Throwing is simpler than threading a status value back through WithSampleReader's generic lambda. It also leaves the callers that don't pass stop unchanged, because the callback is an empty std::function by default and is never called.

The test should cover both a stop before the first block and a stop a thousand blocks in. A 1,200,000-byte mono 16-bit sound runs past 1024 blocks, probably. In each case the test checks that the callback was asked exactly stopAt times and that no destination file exists. It also checks that a short sound is asked only once and still round-trips to 1000 frames.